When a process that has asked its children for a command result (for example, gathering call stacks) later forks, the forked child can hang forever when it exits. The parent's way of waiting for the exchange leaves behind state that a fork copies without its threads. Querying children must keep working and still never fail, and forked processes must exit cleanly.

Right now run_command_in_children co_spawns the exchange coroutine on shared_->runtime with asio::use_future, then blocks on result.get() and turns any exception into an empty vector. The trouble is how use_future completes. It goes through Asio's system executor, whose thread pool starts lazily the first time it is needed. A process that forks after that hands the child a copy of the pool's state but none of its threads. When the child exits, the static pool's destructor waits for threads that don't exist, so exit hangs.

I'll drop use_future and its include and pass a completion handler of my own instead. The handler captures a shared_ptr to a std::promise, clears the responses if exception_ptr is set, and calls set_value. The calling thread blocks on the matching future. This keeps the "never fails" contract and no longer touches the system executor. I need <future> and <exception>. Because failures now come back as empty responses instead of an exception from get(), the try/catch isn't needed.

A test should run a command in children, then fork, and check that the forked child exits promptly. It should also check that a failed exchange still returns an empty vector.